The registration check in the benchmark ignores whether the interpolated lookup from our transform manager succeeds. If that lookup fails, the comparison against tf2 runs on a pose that was never filled in, and the real failure is hidden. The benchmark should stop with a clear error when this lookup fails.

In checkRegistration, samples for edges[1] are written into the tf2 buffer. Then manager.getTransform is called for edges[1].child and edges[1].parent at sampleTime(kSamples + 4) with TransformManager::Interpolated, and its result code is thrown away. Right after that, checkAgainstTf2 compares `ours` with the tf2 lookup. If our lookup fails, `ours` is probably left default-constructed or partly written. The mismatch then looks like a numeric disagreement and not a lookup error, or it could even pass by chance.

I compare the return value against TransformManager::Success. On failure I print "benchmark registration lookup failed" to stderr and call std::exit(1). That fits a standalone benchmark better than an assertion that NDEBUG could compile out. The tf2 side is left as it is. Other getTransform calls in the file probably deserve the same check, so those need a look. To test it, I would run the benchmark with a registration that cannot be resolved and confirm it exits with status 1 and prints that message.